The undo tests only cover a single Begin/Accept or Cancel. Several behaviours that callers rely on are never checked. SuperBegin, SuperAccept and SuperCancel should group several accepted edits into one named undo step, or throw the whole group away. Undo should be refused while an edit is still open. A new step should clear the redo list, but a cancelled group should not. Tests are wanted that pin these rules down, so that changes to the global hold cannot quietly break how editors group and undo work.

The existing hold test, AcceptMakesOneStepCancelRestores, checks that one Begin/Accept makes one step and that Cancel restores the value. It uses the Edit helper on a local int and clears the history at the end. Nothing covers nested grouping or redo. Those are exactly the paths where a shared, global theHold can go wrong without anyone noticing.

I'll add two tests in the same style, each calling ClearHistory at the start and at the end, because theHold is global and leftover state would make results depend on test order. The first test opens a super group with two accepted edits. It checks that the undo count stays 0 while the group is open, and that after SuperAccept there is exactly one step labelled "both". It then opens a plain Begin and expects Undo to return false mid-edit, cancels, undoes back to 0, and checks that a second Undo fails. In the same test, a super group with an accepted edit to 5 is then cancelled. That must restore v to 0, leave no undo steps, and keep the single redo entry from the earlier undo. That last point separates "a cancel discards the group" from "any activity clears redo".

The second test covers the other half of that rule. After undoing step "a", the redo count is 1. Accepting a new step "b" must drop it to 0, Redo must fail, and v must stay at 2. I test behaviour only through the public counts, labels and return values, not the internals, so the tests stay valid if the stack implementation changes.